The start condition in IntrusionRule::update packs the dwell-time arithmetic (nested saturating subtract and add) into one over-long `if` alongside the hit-count and cooldown checks. It is hard to read and review. I want it clearer, with exactly the same triggering behaviour.

Today the start test for a track does everything inline. It checks that the track is not already active, that `inside_hits >= rule_.min_hits` and that `now >= p.cooldown_until_ms`. In the same expression it takes the time since `p.first_inside_ms` with `saturating_sub_ms`, pads it with `dwell_allowance_ms` via `saturating_add_ms`, and compares the result against `rule_.min_duration_ms`. That spills across two lines, and the dwell rule is the part people most need to read. I'll compute the padded dwell into a named `std::int64_t` local just before the `if`, then put the four conditions on one readable line. I should confirm that `saturating_add_ms` returns `std::int64_t`, so no conversion sneaks in.

One subtle difference is that the dwell is now computed even when an earlier clause would have short-circuited. The saturating helpers are probably pure arithmetic, so that shouldn't matter, but I should still check that they are. Nothing else needs to change. The existing rule tests should pass untouched. They should pin the boundaries: an event fires when the padded dwell exactly equals `min_duration_ms`, does not fire one millisecond short, and respects `min_hits` and the cooldown boundary.